The deployment-file test that checks the override named by SCOPE_DEPLOYMENT calls the POSIX setenv and unsetenv directly, so the test suite does not build on Windows. The rest of the project is being made to build and run there as well. This test should compile and behave the same on every platform. It must point SCOPE_DEPLOYMENT at a readable override, then at a missing file, then at a misspelt one. Afterwards it must put the variable back exactly as it found it, or remove it if it was not set before. Without that, the Windows test build stays broken.

The test reads SCOPE_DEPLOYMENT with getenv and keeps the old value. It then calls ::setenv three times, each time pointing the variable at a different file, and checks what loadDeployment reports. At the end it restores the saved value with ::setenv, or calls ::unsetenv if there was none. Both calls are POSIX-only. The Windows runtime has neither, so this translation unit fails to compile there. The other sources that move to a platform file layer are going portable too, and this file has to follow.

I'll add one small helper in the test file, setEnvironment(name, value). On Windows it calls _putenv_s. Elsewhere it calls setenv with overwrite, or unsetenv when the value is empty. I'm choosing an empty string to mean "remove" because _putenv_s with an empty value already deletes the variable on Windows. That way both branches behave the same without a separate unset function. I could wrap each call site in #ifdef instead, but that would repeat the platform split five times inside the test body. A shared environment utility in the platform layer would be tidier, but only this test needs it so far. A file-local helper keeps the scope small.

One consequence needs care. The restore step relies on `before` to tell "was unset" from "was set". With the helper, a variable that was set but empty is restored by removing it. On Windows it can't be set to empty anyway, so I accept that. Restoring still passes the saved value, and the unset case passes an empty value.

The assertions themselves stay the same. The override's endpoints win and the firmware endpoints from the shipped file remain. An absent override yields one problem and no account endpoints. The misspelt key gives exactly the message ending in ":2: unknown key Endpoint in [Account]". The test should still pass on both platforms, which shows the helper sets and clears the variable the way loadDeployment expects. Path text in the messages could differ on Windows, so that is worth a look when it runs there.